The raw IQ input of VRX 0 reaches no one except the DSP chain. Two watchers need to see it: the driver plugin's raw-data hook and the IQ recorder. They should get every live input block, in both the FIFO path and the low-latency server path, together with its format and sample rate. That includes blocks the chain later drops because its output is full.

Today the FIFO loop unpacks each sub-block into inputI_/inputQ_ and sets inputIsFloat_ from the block format. The low-latency loop reads the rings into the same buffers and sets inputIsFloat_ to false. Neither loop hands the samples to anyone but ProcessIqBlock. RXbase is getting two atomic InputBlockTap pointers, RawDataTap and RecordTap, and I need one place that calls them. I'll add a TapInput helper and call it right after inputIsFloat_ is set in each loop. At that point the data is unpacked and the format is known, and it comes before any later step in the loop that might drop the block. The helper loads each pointer with acquire, plugin hook first and then recorder, and skips null ones. That order is fixed, and it lets the pointers be set or cleared around VRX start and stop without a lock. The file loop is not a live input, so it gets no call.

The rate is the tricky part. chain_.inputRateSps is only set at the chain's first block, which runs after the first tap. Until then the helper falls back to the hub source's rateSps. The block length passed is kChainBlock. A test should check that both taps see identical I/Q data and the correct float flag in each mode. It should also check that the first block already carries a nonzero rate, and that a null tap is simply skipped.